A run's results exist only as the listing's text: each result row is a set of pre-formatted string cells. Exports, pictures and anything else that wants a transit's orb entry and exit days, its closest approach or its exact hits must parse those strings back. The results should be kept as values (per row, which orbs were entered or left on which day, and the minimum or exact hit), with the listing text rendered from them.

Today the result table in ScanState is a vector of ResultRow, each an array of std::string cells. IsRowEmpty bounds-checks the row and then looks for any non-empty cell. ResultCell hands out a mutable string for a row and column, growing the vector to at least twice its size when the index runs past the end. ResultCellText returns a static empty string when the row is out of range. ClearResultRows blanks every cell. I want each row to be a TransitRow instead: an aspect name, optional entered and left dates per orb, and an optional minimum or hit. The scan then records facts, and the report renders from them.

So a row's emptiness becomes a property of the row. TransitRow::Empty is true when no orb is entered or left, aspectName is 0, and there is neither minimum nor hit. IsRowEmpty just calls Empty on ResultRowAt, which keeps the out-of-range-means-empty rule by returning a default static row. ResultRow keeps the same growth rule and returns the whole row instead of a column cell. ClearResultRows can go, because Begin already reassigns the vector with default rows. Callers that wrote cell text, TransitScan and the report code, have to write fields now. AnyTransit probably relies on row 0 being the first transit row, because NextRow now starts at 0. Tests should cover a row holding only a left date, or only a minimum, not counting as empty; negative and past-the-end indexes reading as empty; and writes past the end growing the table.